Songs and sound effects are opened straight from disk by the mixer. They skip the size limits and refusal reporting that other data files go through, and the song decoders cannot be fuzzed. Audio files should go through the same checks, and song loading should be open to fuzzing.

Today initSounds calls Mix_LoadWAV on each effect path and initMusic calls Mix_LoadMUS on each song path. Both hand a file name to SDL_mixer, which reads it with no limit and reports nothing through our own checks. I want both to go through readDataFile with kMaxEffectBytes or kMaxSongBytes and to call reportRefusal. The bytes then reach the mixer as an SDL_RWops built from memory. A chunk decodes its data up front, so a local string is fine for effects. A song is different: the decoder may keep reading the buffer while the song plays. So each slot needs its own string, which I clear in shutdownAudio after Mix_FreeMusic. I pass MUS_MOD because a memory stream has no file name for the mixer to guess a type from, and all our songs are modules.

I expose loadSong in the header so a fuzz target can feed it arbitrary bytes. The target sets the dummy audio driver, since loading needs an open device. A test should check three things. A refused or missing file yields null. Garbage bytes yield null without a crash. A song loaded from memory still plays after its source file is gone.